The memory estimate for a matrix calculation comes in too low. It counts the factor, diagonal, right-hand-side, solution and rotating U storage, but not the memory that is in use after the solve while results are copied out. Runs can therefore pass the estimate and still run out of memory. The estimate should cover that peak.

UFemWFEstimateCalculationMatrixMemory today returns L + D + Y + X + U. X is n * caseBlockBytes, the solution across all cases. U is rotatingURecordCount * maxPageBandWidth * UFemWFPageBlockCount * (blockBytes + sizeof(void*)). That sum covers the solve phase only. After the solve, the solution is copied into the result tables, and those are copied into the result file's data. Throughout both copies the solution in X is still allocated. So at peak there are about three solution-sized buffers alive, and the estimate counts one. For large n this is the largest term we leave out.

I add a resultCopyCount of 2 next to rotatingURecordCount and add resultCopyCount * X to the total. A short comment explains why. I assume each copy is about as large as X. That is probably a slight overestimate if the result tables drop any per-case padding, which is the safer direction for an estimate. I still need to check whether the L, D or Y buffers are freed before the copies. If they are, the true peak is lower than the full sum. For now I keep a simple additive bound. A test should confirm that the estimate grows by exactly 2 * n * caseBlockBytes over the old formula.